The status bar's "protected document" label sets its initial text and tooltip differently from the code that updates it when protection changes. The wording can therefore drift between startup and later updates. Both places should show the same text and tip for every protection state.

CreateStatusBar builds ProtectedPanel with fixed strings: "Documento protegido" and the passphrase tooltip. ProtectionChanged works out its own text from FProtection.RecipientCount() and ForRecipients(). When there are recipients it gives "Documento protegido para 1 destinatario" or the plural form with the count. Otherwise it gives the plain text, with a tooltip that depends on whether the document was opened with a key. So the same wording lives in two places, and the initial label only matches the no-recipients passphrase case. I could copy the branch logic into CreateStatusBar, but that adds a third copy. I'd rather have ProtectedDocument produce StatusText() and StatusTip() itself, since it owns the recipient count and the key state.

Both callers then just ask it. The panel stays hidden until ProtectionChanged runs, so the visible behaviour probably doesn't change, but the two sources can't diverge. Tests should pin the three cases: zero recipients (passphrase versus opened with a key), exactly one, and several.